Today the session code handles moves through several hand-rolled formats. Scramble expands twophase face turns into quarter-turn twists in a loop of its own. Walks are built directly from raw step strings. RemainingSolution slices a three-character-per-step string by hand. Each spot does its own encoding, so a change in one can quietly disagree with another. The wanted outcome is that scrambling, solving, the short solver and the remaining-solution text all go through one move representation. Behaviour and output should stay the same, with nothing to keep in sync by hand.

Right now Session::Scramble takes scramble.turns from twophase::RandomState and turns each FaceTurn into Turn values itself. Three quarters become one counter-clockwise twist, and any other count becomes that many clockwise twists. Solve and SolveShort hand the solver's step strings straight to Walk. RemainingSolution cuts walk_.Steps() at 3 * walk_.StepIndex() and formats the rest with StepsToNotation. So the fixed width of three characters per step is known in at least three places. The command-line Solve loop uses the same width again with line.substr(3 * i, 3).

I want the step string to be parsed once, at the edge, into Move values, and everything after that to work on moves. Scramble will read scramble.steps through MovesFromSteps and TurnsOfMoves. The quarter-turn expansion then lives in one shared helper rather than inside Session. Walk will take moves. RemainingSolution becomes FormatMoves(walk_.Remaining()), so the walk tracks its own position instead of the caller doing index maths on a string. I am keeping the empty-solution checks as they are: a step count of zero still gives an empty Walk(), and a negative count still leads to CannotBeSolved.

Other pieces have to follow. Walk needs a constructor that takes moves and a Remaining() accessor. The command-line loop moves to DescribeMove and ApplyMove. It is worth checking whether StepsToNotation and Walk::Steps still have callers. Tests should pin down three things. A seeded Scramble must produce the same turn sequence as before, including how half turns and three-quarter turns expand. RemainingSolution must give the same text at the start, partway through and at the end of a walk. And MovesFromSteps followed by FormatMoves should round-trip.